Chord types, scale types and tunings are all stored as one short line in a user-data file, but each is read in its own way. Reading a chord-type file loads the whole file, however large it is. Reading a scale-type file is capped at 64 KiB. There should be one shared reader that reads only a bounded amount, so the three behave the same and a large stray file cannot be pulled into memory.

Today `readChordTypeField` opens the file and passes `f.readAll()` to `firstField`, so a huge file in "My Chord Types" is read in full. The scale side has its own `readScaleLine`, which does the same work but reads only 64 * 1024 bytes. The tuner defines `kMaxTuningBytes` as another copy of that literal. What varies is only the limit, so I'll turn the chord-type reader into one general `readFirstField` that uses a single `kFirstFieldBytes` constant. Then I'll delete `readScaleLine` and point `kMaxTuningBytes` at the shared constant, instead of keeping three copies.

Callers need updating: `ChordsManager::lstType_Click`, `readTypeFlags`, `ScaleManager::scType_Click`, and the chord and scale tests. The scale code then depends on the chord-types header. One difference: `readScaleLine` did not check for an empty path, while `readFirstField` does, yet both return "" for it, since opening an empty path fails. The tests should keep pinning down that a missing file or an empty path gives "". They should also check that the built-in scale files still read back as 30 characters.